Filling the project and task picker lists, and marking the bold calendar days, currently re-sorts the shared log table and moves its range and cursor. The log grid that shows that table then jumps or loses its place. These lists should be built without touching the log's view.

FillProjects and FillTasks currently switch the log records to kProjectsByDate, set ranges per project and walk with First/Next using IsFirstInGroup. At the end FillProjects calls First(), but they never restore the order. LogCalendarGetMonthInfo saves the order and restores it, but it re-applies a day range only for date-led orders, and it leaves the cursor at First(). That is why RunRecordCommand has to save and put back the position around RefreshCalendarMarks. The day grid is bound to this same table, so any of these walks disturbs what the user sees. My fix is to read records by index up to record_count() and leave the view alone. Projects and tasks get collected into sets and sorted with CompareText, so the output order stays the same.

Null values read as empty text. The calendar keeps only days from 1 to 31. Callers can take a const table, and the position workaround in RunRecordCommand can go. The test in this file sets kByTimeStart, a one-day range and position 1, then checks that order, Count() and Position() are unchanged after the picker calls.